When the host saves a question file from the editor, the text is written as it stands, even though the game will quietly drop some of its lines when it loads them. Examples are a line with no BLANK, a repeat of an earlier line, or a line of only spaces. Nothing tells the host this, so questions go missing without a word.

Before saving, the editor should name every line the game will drop and say why. The host can then save anyway or go back to the first such line to fix it. A long list of problems must still fit on screen.

Today `writeQuestionFile` saves in three steps. It refuses an empty box with "Nothing to Save.", asks before overwriting an existing file, and then writes and reports "File Saved Successfully". The editor never looks at the lines against the rules the loader uses. A file can therefore be saved cleanly and still lose lines at the next game start, and the host only finds out because a question is missing. The editor has no idea what the loader keeps.

I don't want to copy the loader's rules into the editor, because two copies would drift apart. Instead each editor will be given a checker when it is built. `QuestionEditors` takes one checker per mode, `QuestionLoader::lineChecker(QuestionMode::Match)` and the Phrase one. `FrmQuestionEditor` keeps its checker and calls it on the box text after the empty check and before the overwrite prompt. The loader's own tests then pin the checker to the real load: they feed the text line by line and require that the lines named are exactly the lines that add no question, with empty lines and comments left out. That keeps the editor's warning honest without the editor knowing the rules.

The prompt is a YesNoCancel question titled "Lines The Game Will Drop". It gives the count, using "line" or "lines" to match, then the file name. Next comes a sentence naming the first line to go back to, a blank line, and one "Line N: reason" per problem. Only Yes saves. No, and also Cancel (closing the box), write nothing. In both of those cases the cursor moves to the start of the first dropped line, the view scrolls to it and the box takes focus. The typed text must stay exactly as it was either way. A host with hundreds of bad lines would get a message box taller than the screen. So the real message box prompter should show only the opening lines, twenty in my test, followed by "...", and put the whole text behind Show Details. Plain line feeds suit the details box better than CR LF.

The existing editor tests have to follow the new step. `EditorBench` must build `QuestionEditors` with the two loader checkers. In `saveWritesTheBox`, both data files contain lines the game drops. The encodings file has two, the first on line 4. The "abc" file has one, on line 3. Each row therefore carries the expected count and first line, queues an extra Yes, and expects the drop prompt before the overwrite prompt, so the round trip of bytes is still checked. The tab row in `boxRules` uses "\t123456789\t", which has no BLANK. It needs text containing Blank so that it still tests the tab-versus-space rule and does not stop at the new prompt.

A new test with mixed text should pin down several things. It should check the exact message, including the reasons "no BLANK" and "a repeat of line 1". It should check the buttons and icon. For Yes, No and Cancel it should check how many prompts follow, what is on disk afterwards (the box text or the untouched old file), and where the cursor ends up. That means block 3 for the first dropped line 4, while Yes leaves the cursor at the end, where it was before saving. A second test should drive the real message box with thirty problem lines and check the shown text and the details text.

Alongside this, the game's side probably also reports what it leaves out. It logs dropped lines by reason and shows questions beyond what it can number in the status line. Those parts have their own tests, and this file only needs the editor's part.